The process objects, the receive-chain wiring and the radio attachment live under the app layer, next to the dialog start-up. That ties the command-line tool, benchmarks and fuzzers to app code they don't otherwise need. These pieces should move into a shared engine layer, and every user, including this receive-chain benchmark, should keep building and behaving as before.

Right now the receive-chain pump benchmark pulls in app/ProcessObjects.h and app/Startup.h. It builds an app::ProcessObjects from the port factory, settings and clock, calls app::wireReceiveChain, and then calls app::attachRadio on the frame assembler at device 0 and 115200 baud. If the port does not open, it skips with an error. Of all of Startup, the benchmark only needs the wiring and the attach. Once ProcessObjects and those two functions move into the engine namespace, with attachment in its own header, the benchmark should include engine/Attachment.h and engine/ProcessObjects.h and call them by the engine:: names.

I keep the benchmark building the raw objects itself and don't route it through the higher-level turbine service the field rig now uses. It measures the chain pump directly, so an extra layer would only add noise. The arguments and the skip path stay exactly as they are. The fuzz rig follows the same pattern. The check here is simply that the benchmark still compiles and runs with no behaviour change. Whether any other callers still use the app:: names needs a look across the project.